The standalone drive simulator cannot imitate a drive whose firmware lacks an object that a page lists. Today a read of any missing object is refused outright, but a real drive of this kind gives no answer at all after the address. I want a command-line option that makes reads of a chosen index and subindex go unanswered, given once per object. That lets us reproduce, outside the unit tests, how the GUI copes when one row of a page never answers.

The command-line front end for the simulator parses options in main and passes each one to the DriveSim object. There are options for wrong answers, wrong sizes, hang-ups and delayed answers, but nothing that makes reads of one object go silent. The simulator itself is gaining DropRead(index, subIndex). After it, a read of that object gets no answer once its address arrives, and the drive goes back to waiting for the next command. ClearFaults clears the list. So the front end only needs a way to reach DropRead. I'll add --drop-read INDEX:SUB, parse it with ParseNumbers for two numbers, and call bad() on a parse failure, the same as the other options. The numbers are cast to uint16_t and uint8_t.

I could have reused --wrong-answer or a Silence step fault instead. Those are counted per command and step, though, and the case I care about is tied to one object in every pass. Because DropRead appends to a list, giving the option more than once drops several objects, and I'll say so in a comment. The usage text printed by Usage() and the synopsis at the top of the file both need the new option. The polling test already checks the behaviour through DropRead: the dropped row shows "#ERROR" in every pass and the other rows read normally. So here I only need to check by hand that the option parses and that a malformed value is rejected.